Parsing many short expressions in a row costs more than it should. Every expression that can recover from a syntax error, which includes each one in parentheses and each list element, carries a separate bookkeeping step. Literal values are validated a second time after the lexer has already checked them. The pre-scan for integer imaginary literals runs even when the caller knows the text contains no "j". I want these overheads gone. Error recovery and its diagnostics, literal values bit for bit, and the results for every input must stay exactly as they are.

Today `descend` handles `Goal::ExprRecovering` by pushing a `Recovering` frame and then treating the goal as a plain `Expr`. Unless an `if` follows, a `Climb` frame goes on top of it. So every parenthesised expression and every list element costs two frames. When a climb fails, `Climb` and `ClimbRhs` return null, and the `Recovering` frame below presumably turns that null into a call to `recover_from` at the current position. I still need to read its resume case to confirm that this is all it does. The `ClimbRhs` case also does extra work. After building the `Binary` node it pushes a fresh `Climb` frame at the same power and returns the node so that frame is resumed with it, which means one push and pop per infix operator.

My plan is to let the climb carry the recovery itself. I will use the frame's `n` field as a flag meaning "this climb is a whole expression that would have had a Recovering frame below it". `descend` pushes `Recovering` only on the `if` path, where `IfCond` and the branches still need it. Otherwise the flag goes into the `Climb` frame. Both failure exits from `Climb` and the one from `ClimbRhs` go through one helper. It returns null when `n` is zero and `recover_from(index(pos_))` otherwise. For that to be correct it has to match what the `Recovering` resume does, so I will check that the failed position is the same one it uses. `ClimbRhs` must copy `n` from its `Climb` frame. Otherwise a failure in a right operand would lose the recovery.

For `ClimbRhs` I will pop the left value, build the `Binary` node, and fall through into the `Climb` case instead of pushing a new frame. The frame `f` already has the same power, and now it has the same `n` too, so the suffix and infix loop behaves as it did before. The `Goal::Binary` path keeps its given power and gets `n` zero, because right operands never recovered on their own. Prefix runs push their frame above the `Climb` frame, so a failed operand still reaches `Climb` with a null and recovers there. A failing `@` cast inside the suffix loop also exits through the same helper.

For literals, the lexer has already validated each token's text. Calling `int_literal_value(...).value_or(0)` or `float_literal_value` again in `literal_atom` repeats that work. I will switch to `lexed_int_value` and `lexed_float_value`. The integer form only falls back to the checked path above `kAlwaysFitting` digits, and an IntLit reported as out of range still reads as 0, as `value_or(0)` gave before. The float form strips a trailing "j" and reads the decimal directly.

`parse_expression` gains a `may_hold_j` parameter that defaults to true, so existing callers keep running the imaginary pre-scan. A caller that knows its text has no "j" can skip it. Whichever caller passes false still needs a look to make sure that promise actually holds for it.

Tests should show that diagnostics and recovered trees stay identical for errors inside parentheses, list elements, right operands of long operator chains, prefix runs, casts, and `if` conditions and branches. They should also check that chains like `a + b * c - d` keep their precedence and spans. For literals, the lexer test compares the new readers against the checked ones bit for bit. It covers both sides of the 18-digit boundary, values around `int64` max, subnormals, inexact and huge floats, and imaginaries.